Taking the absolute value of a signed 64-bit integer as an unsigned magnitude is written out by hand in several places. Some are small local helpers in anonymous namespaces; others are inline ternaries. Every copy has to handle -2^63 correctly, and they could drift apart. Each site should get this value the same way, next to the shared 64-bit gcd that already serves these callers.

This file computes |n| and |e| in FractionText::small with inline ternaries that subtract the cast value from zero. That avoids overflow for -2^63. Under ZONIX_EXACT, the same expression also lives in a file-local magnitude helper, which output_text uses to pick the smallest small entry. Other files repeat it as well: a core file, the file with integer_row, and note_exact. The gcd header is already included wherever these values feed binary_gcd, and its comment already talks about 64-bit magnitudes. So a single inline zonix::magnitude there, documented as covering -2^63, is the natural home. That is better than keeping per-file helpers or moving one of them into a detail namespace.

Here I drop the local helper and call zonix::magnitude from both small and output_text. I qualify the calls fully so they cannot resolve to a stale unqualified name. The other copies go too. The core file's divide stays, and it will need the shared magnitude to be visible. Behaviour should not change. A test should check that the magnitude of INT64_MIN is 2^63, that zero and positive values pass through unchanged, and that fractions with a -2^63 numerator still print and reduce correctly.